When a table's border width and colour are set in the Insert Table dialog, saving to RTF throws both away. Every bordered cell is written with the same thin default border and no colour. LibreOffice, and the editor itself after reopening, then show a thin grey border instead of what the user chose. The chosen width and colour should survive a save, a reopen, and a print.

At present `rowDefinition` writes one fixed string, `\brdrs\brdrw10` on each of the four sides, for every cell of any table whose `border()` is above zero. It ignores the table format's actual width and its `borderBrush`. The fix on the writer side is to build the per-side border once per row from the `QTextTableFormat`. The width in twips comes from `twips(tf.border())`, and `\brdrcf` plus a colour-table index is added only when the brush is not `Qt::NoBrush`. That way a table with no set colour still comes out without a colour word. I clamp the width with `qBound(1, …, 255)` so a tiny width never rounds to zero and a huge one stays within a limit. I build the string once before the column loop rather than once per cell, because every cell shares the table's single border.

The reader has to change too. It currently sets the border to 1 whenever any cell border word appears. It needs to pick up `\brdrw` and `\brdrcf` between a cell-border word and the cell's end, and apply them as the table's one border, for nested tables as well. The print copy probably needs the border pushed onto each cell's format, since Qt's collapsed-border layout draws only from cell formats. A test should cover several widths and colours, including a fractional point width. It should check LibreOffice's reading of the file and the line widths in the printed picture.